When the demo is paused with Space, each frame still redraws the effects, so trails, noise and filters keep moving on a picture that should be frozen. The paused picture should hold still until the user resumes, seeks or restarts, and the keys should keep working meanwhile.

Today runFrame in ScriptPlayer reads the keys, delivers the events that have come due, and then always calls EffectManager::renderFrame(now) and swapBuffers. Even with the clock stopped, effects that carry state from frame to frame, such as trails, noise and feedback filters, draw a new picture each time, so a paused frame keeps changing. The fix belongs where the picture is produced. I don't want to teach every effect about pausing. Instead I let the player take an optional redraw callback and a user pointer. When one is set, runFrame still does its input and event work, but it calls the hook and returns instead of rendering and swapping.

A plain function pointer plus a void* keeps the player free of any presenter type. The caller in runDemo sets the hook only once a picture of the paused time has actually been kept. It clears the hook with null on every other frame, so the first paused frame, a seek or a restart still draws for real. The presenter must finish a shown-again frame itself (screenshot, fit, overlay, swap), because the hook path skips swapBuffers. A test should pin down three things. With the hook set, renderFrame is not called, while due events are still delivered. The hook runs exactly once per frame. A null hook restores normal drawing.